Pressing Space in the file list should add the entry currently on show to the selected files. It should do this whether or not Ctrl, Shift, Ctrl+Shift or Alt is held. Users often still have a modifier down from a previous click or shortcut. When that happens, Space should not do something else, move the current row, or pop up a message instead.

The existing tests cover clicking rows and switching lists, but nothing checks Space while a modifier is held. I suspect the key handling only matches a bare Space. Another possibility is that the list widget's own Ctrl+Space or Shift+Space selection behaviour takes over first. Either way, the entry on show probably isn't added, or the row changes under the user. The handler should recognise Space by its key alone, ignoring the modifier state, rather than keep a separate branch for each modifier combination. That way the action stays the same as plain Space.

The new test should loop over Ctrl, Shift, Ctrl+Shift and Alt, with a SCOPED_TRACE so a failure names the combination. For each one it clears SelectedFiles, left-clicks row 2, presses Space, and expects exactly form.AllFiles[2] in the selection. ItemIndex and RowOnShow should both still be 2. At the end, no information dialog should have appeared. Separately, the test helper ManyFiles formats "f%03d.gif" into a 16-byte buffer. A large int could overflow that width, so I widen the buffer to 32, probably to keep format-truncation warnings quiet.